The game table's partial redraw converts its card-layout rectangles from logical units to device pixels itself, using a small helper local to this file. That is duplicated bookkeeping that can drift from how the rest of the window code handles display scaling. The table should rely on the shared window support for invalidating areas given in logical units. The repainted areas must stay exactly the same at every display scale.

Right now `Redraw` fetches `Scale()`, runs each logical rectangle through `ToDevice`, and passes the result to a file-local `Invalidate` that turns a `Rect` into a `RECT` and calls `InvalidateRect` with erase set to FALSE. Two of the three areas are purely logical: the side-stack row across the top, and the block from below that row to the triangle's lower right corner. The third, the removed pile and everything right of and below it, mixes units. Its origin is logical and gets scaled, but its far corner comes from `GetClientRect`, which is already in device pixels. That mix is stuffed into a `Rect`, a type that otherwise carries coordinates in a single unit, which is misleading.

I'll switch the two purely logical areas to the window's logical-invalidate support and drop the local helper, since nothing else here uses it. `MoveTo` stays. I won't route the mixed area through the logical path, because that would scale the client extent a second time. Converting the client size back to logical units would also be wrong, because rounding could leave the last pixel column or row unpainted. Instead I'll build a `RECT` directly from the scaled origin and the raw client bounds, and call `InvalidateRect` on it. I still need to check that the shared helper also passes FALSE for erasing, so the flicker behaviour doesn't change.

When neither region is found, the whole-window invalidation stays as it is. A test should compare the invalidated device rectangles before and after at scale 1 and at a fractional scale. It should also confirm that the removed-pile area still reaches the right and bottom edges of the client area.